When a transaction runs a statement against a table held on the PostgreSQL server, column names written bare in the statement do not match the table's columns unless they happen to be all lowercase. PostgreSQL folds unquoted names to lowercase, but the columns keep their original spelling. Reading a row as whole numbers is also wrong there: a logical column reads as 0 even when true, and a fractional value reads as 0 instead of its whole part. Server tables should answer the same statements, and read the same values and NULLs, as local files do.

Right now `ServerConnection::translate` walks the statement and, for each identifier-like word, only checks whether it is `rowid` and swaps in the rowid expression. Every other word goes through untouched. On the PostgreSQL side an unquoted `Amount` becomes `amount`, so a column whose real name is mixed case is not found. `Transaction::rows` calls `translate(sql)` with nothing about the tables, so the function has no way to know which words are columns.

I want `translate` to take an optional map from lowercased column name to its quoted form, and `Transaction::rows` to build that map from the columns of every table in the transaction. A helper, `addColumnNames`, does the quoting: it doubles any embedded double quote and wraps the name, keyed by `toLower()` so a bare word in any case finds it. Passing the map as a pointer keeps existing callers working; with no map, words pass through as before except `rowid`. I considered quoting every identifier, but that would break function names, keywords and aliases, so I only rewrite words that really name a known column.

A bare word is not always a column, so I exclude three cases. A word followed, after optional whitespace, by `(` is a function call, so `sum(...)` stays as is even if a column is called `sum`. A word right after `$` is part of a parameter placeholder and must stay intact. A word that is a statement-language keyword is never a column reference, because a column with that name has to be written quoted anyway; `isKeyword` holds a fixed set of lowercase words and is checked on the lowercased word. `rowid` is tested before the column map's result is used, so it always maps to the rowid expression.

The row reader has a separate problem. `PgRow::int64` parses the text with `toLongLong`, which returns 0 for `t` and for `2.5`. The files read a column as a whole number, giving 1 or 0 for a logical and cutting a fraction off. So I map `t` to 1, try an integer parse, and fall back to `toDouble` truncated to `qint64`. `f` then gives 0 through the fallback. I am also adding `isNull` to `PgRow` using `PQgetisnull`, and to `SqliteTxRow` using the column type, so callers can tell NULL from 0. This probably means `RowReader` gets a new virtual, and every other implementer needs a look.

Some edge cases remain. A table name or alias that matches a column name would be quoted as a column, and I should check how likely that is in the statements we generate. Quoted identifiers and string literals have to be skipped by the other branches of the loop before the word branch sees them, which I should confirm. Because the map is built from all tables in the transaction, two tables sharing a lowercased name only need to agree on spelling, and `insert` keeps the last one.

Tests should show that a mixed-case column in WHERE, ORDER BY and SET resolves on the server. A function whose name matches a column must stay unquoted, as must a keyword like `order`, and `$1` placeholders must survive. A column name containing a double quote must come out escaped. For reads, `t` gives 1, `f` gives 0, `2.7` gives 2, a plain integer reads unchanged, and `isNull` is true only for real NULLs on both backends.